The view module depends on the controls and dialogs layers. CKView builds its own CKTitle in InitView and reaches into CKAlertDialog to show the device-information alert when the pointer gesture completes. This ties every view to those concrete classes. The view code cannot be built or tested without them, and an application cannot choose a different title bar or a different response to the gesture. The view should treat its title bar only through its generic interface. The controls and dialogs layers should supply the concrete title and the info alert themselves, and a view with no title bar supplied should simply have none.

Today CKView::InitView, when the view has no KVF_NOTITLE flag and no title yet, creates a CKTitle with new, enables reference counting and hands it to SetTitle. It then fills the title from the page table: text, left button and right button. The file-local ShowInfoAlert formats the dev-metrics text and calls ShowAlert. OnViewMouse calls it when a release lands in the middle of the screen after the armed state. That explains the includes of CKButton, CKTitle and CKAlertDialog. The view only ever uses the title through the calls Initialize, GetHwnd, Create, Destroy, Move, CalcSize, SetText, SetLeftButton, SetRightButton, AddRef and Release. The coupling therefore exists only for construction and for the alert.

I want to invert both dependencies using the registration pattern that SetPageLookup already sets up. A KTitleBarMaker callback set through SetTitleBarMaker gives a title-less view its bar. A KInfoGestureProc set through SetInfoGestureProc decides what the gesture shows. The gesture setter returns the previous procedure so that tests can swap it and then restore it. The alert code, its constants and ShowInfoAlert move into the alert dialog's source. KInitInfoAlert registers them there. When nothing is registered the gesture still resets g_infoState to idle but shows nothing. When no maker is registered InitView leaves the view without a bar and returns 1 early, as it already does when there is no title.

The view internally holds a CKTitleBar pointer, the interface from ui/CKTitleBar.h, and every internal use goes through it. GetTitle returning CKTitle* has outside callers that know the concrete class, so I keep it as a second pointer, title. Here is the awkward part: CKView.h must not include CKTitle.h, so the view cannot convert CKTitle* to CKTitleBar* itself. An alternative is to drop the typed pointer entirely and make callers cast. That would break existing callers and force downcasts, so I rule it out. Instead SetTitle becomes a template in the header, and SwapTitle(typed, bar) takes both pointers. The caller's translation unit, which sees the full class, performs both conversions. A std::nullptr_t overload keeps SetTitle(nullptr) working, since a template could not deduce a type from it. SwapTitle does the reference counting only on bar, because both pointers refer to the same object. It takes the new reference before releasing the old one, so swapping in the same object stays correct.

The edge cases carry over unchanged. KVF_NOTITLE still suppresses the bar in OnCreate, LayoutContent and OnSize. SetTitleText returns 0 without a bar. The destructor and OnDestroy release and destroy through titleBar. The OnNotify check for a click from KVIEW_TITLE_ID now tests titleBar. The gesture state machine is untouched apart from the guarded call.

Other code also has to change. The controls layer needs a maker that creates a CKTitle, enables ref counting and calls SetTitle, and it must be registered at start-up. The application start-up must call KInitInfoAlert. The CKView header comment and the InitView comment should describe the registered maker instead of the built-in construction.

The view tests should no longer check CKTitle text or buttons, because filling those from the page table belongs to the title bar. They should pin down four things. A view gets a title bar through GetTitleBar with a reference count of 1 before it has a window. KVF_NOTITLE yields none, and SetTitleText then returns 0. Layout still positions the bar at the top and shifts it with the drawer. The information gesture calls whatever procedure is registered and does nothing without one.